Running the tests under UBSan brings a report: comparing empty lists of probe addresses hands memcmp a null pointer. The probe address list, and every place that holds it, including the search's queue of addresses still to probe, should use a container that compares cleanly when empty. Probing behaviour must stay the same. The touched code should also follow the project's current formatting.

The search keeps the addresses left to probe in a QList<Ipv4> with a qsizetype cursor. startProbe fills it from probeAddresses, drops devices that already answered with removeIf, and launchProbes walks it while fewer than probesAtOnce checks are running. I am changing probeAddresses and the test helpers to return std::vector<Ipv4>, so that empty comparisons stop tripping UBSan. That means this member has to become a std::vector as well. Converting back to a QList on every assignment would copy the list for nothing and leave two container types for the same data. The cursor becomes std::size_t to match the vector's size(), so the comparison in launchProbes is between unsigned values. In startProbe, removeIf becomes std::erase_if, which needs C++20; I should confirm the build uses it.

An empty queue needs care: a cursor of 0 against a size of 0 ends the loop at once, just as it does now. The header probably needs <vector> included directly; I still need to check that. While I am here I am applying the formatter's wrapping to the deleter template, the alias and the startPortCheck declaration. The probe-address tests, including any case that expects an empty list, should pass under UBSan without a report.